Several source files put an if's body on the same line as its condition, e.g. `if (!window) return 0;`. Other files in the project do not, so the layout is uneven. Bring these files into the project's usual layout so they read the same and a formatter leaves them unchanged. Nothing should change in behaviour.

In this file, FindWindowRecord and CallWindow each write an early return on the same line as its if. FindWindowRecord returns the record that Windows().Find gives back. If there is none, it sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. CallWindow returns 0 when it has no record and otherwise calls window->procedure. I want to move each body onto its own indented line and leave every token alone. Doing the whole project in one consistent pass is probably better than fixing files one by one as they come up. The same treatment is going into the menu and edit control code, and in the edit control code the one-line function bodies are also being expanded and the includes reordered.

I am not adding braces, because the other single-statement bodies leave them off. The real risk is in the other files. A trailing comment has to stay attached to the right statement, and the ordering of SetLastError before the return must not shift. This is a pure reformat, so no new test is needed. The existing tests should still pass, and a formatter run over the file should report no changes.